When a job order is opened while its orders file is damaged, saving is refused so the file is not overwritten, and the user can still type box counts. Once the file is repaired, the next save reads the repaired file and its numbers replace everything, so boxes typed in the meantime are silently lost. The typed counts should win for the codes the user changed. Every other code, including orders for codes outside the catalogue, should come from the repaired file. This must hold both when saving to the job order's own file and when saving a copy under another name. After that save, the file belongs to the job order again and later edits are written as they stand.

Today, when the orders file could not be read at opening, the job order remembers that it is damaged and refuses to save over it. Once the file parses again, the save reads its orders before writing, so nothing in it is lost. The repaired file's counts then overwrite `scatoleOrdinate` wholesale. The Zendrel test spells this out: 3 boxes of TeVo128 were typed after the damaged opening, yet the result came back as 7, the file's value, and the file was left byte for byte as repaired. That throws away exactly the work the user did while saving was blocked.

The fix is to know which counts the user changed since the damaged read. Only those override the repaired file. Counts left untouched, such as B2 staying at 0 while B1 and S1 are typed, take the file's value (8). Orders for codes not in the catalogue (X9) are carried through unchanged. Probably the cleanest way is to keep the counts as they stood when the damaged file was met and compare against them at save time. The alternative of treating any nonzero count as typed would misread a deliberate 0.

I also have to decide when this merge stops. After one successful save the file is the job order's own again. A later change to B2 back to 0 must then be written as 0, not refilled from the file, so the remembered state has to be cleared on success. A save under another name is the other case. The repaired file next to the original should be the one read. The copy's `_zendrel.xml` gets the merged orders, and the original file stays exactly as repaired. The written file should list codes in order (B1, B2, S1, X9). No message should be left after the save.

A test should run both the same-name and the copy case. It should check that the save is refused while the file is damaged and that the final counts are {1, 8, 4}. It should read back the written orders, confirm that the original file is intact in the copy case, and show that a second save writes B1 = 0 as typed. The existing Zendrel test also needs its expectation updated to keep the typed 3 for TeVo128.